Opening a new member account accepts a card number of any length, and if the card password cannot be hashed, a stored-value or count card can still open with an empty password. Both should be refused up front with a clear error ("会员卡号不能超过30位！" and "密码无法加密"), before any payment is taken, so no money changes hands for a card that cannot be saved properly.

Today `AccountOpening::Check` refuses a blank card number, a blank name, mismatched passwords and a set of bad amounts and dates, but it has no upper bound on the card number. The password is hashed only inside `Open`, in the `hyczk` insert, and `HashPassword` returns an empty string when it fails. That empty string would be written as the card's `mm`. `Open` runs after the payment step, so refusing there would be too late. I'll add a length refusal right after the blank-card check, and move the hashing into `Check` for cards that have an account. `Check` keeps the hash on the plan only if `IsPasswordHash` accepts it and otherwise refuses with `PasswordHashFailedText()`. `Open` then inserts `plan.passwordHash` and never hashes again. Member modification gets the same guard by throwing, so an unhashable new password there fails the save and leaves the old hash in place.

For tests, the refusal table in `RefusesBeforeAnyPayment` is the right place. A 31-character card number sits just past the limit. Failure is forced through `SetPasswordHashFailsForTests(true)` inside the case's change function. I reset the flag straight after `Check` and before any `ASSERT_TRUE`, so a failing assertion can't leave hashing broken for later cases or other tests. Resetting it for every case is harmless. A 30-character number still opening would be worth pinning separately.